Three places each read a whole local file into a string in their own way: the FTP channel's upload of a local file, the redundancy tracking check, and the audio alert. Their error messages and checks differ slightly. One shared file-reading helper is wanted, so failures behave and read the same everywhere.

Today FtpConnection::store_file opens an ifstream, reads the stream buffer into an ostringstream and throws "cannot open … for reading" or "cannot read …". The redundancy code has a private read_local that does the same but adds strerror(errno) to the open failure. The audio alert uses istreambuf_iterator and throws Failure with the bare audio file name. I'll put one read_whole_file beside write_file_atomically in the atomic-file unit. It is declared in its header and follows read_local's form, because that version gives the most useful message. Throwing std::runtime_error still works for the audio alert, since its catch takes std::exception and reports through report_error. The text it logs changes, though: it now names the full workdir path and adds the errno reason.

The .cpp needs <cstring>, <fstream>, <sstream> and <stdexcept>, and the header needs <string>. The callers drop their <fstream> includes and include core/atomic_file.h. Tests should check that a missing file throws with its path in the message, and that binary content, including NUL bytes and an empty file, comes back byte for byte.